The trailing comments on the Fensterwert member declarations in this class sit in a column that differs from the one the project's formatter would produce. Other files are also being brought into line with that formatter. The declarations should match the formatter's output so a formatting run leaves them untouched and later diffs stay clean.

The private block declares the working values: EW, gEd, da and TS, the dry-mass triple, the sludge-volume triples and entTS. Each declaration has a trailing comment, and the comments are aligned two columns further right than the longest declaration needs. The longest declaration is the entm3h, entm3d, entm3a line. The formatter aligns trailing comments to one space past the longest line in a consecutive run, so it would pull them all left. That produces churn whenever someone formats the file.

The fix is whitespace only. I shift each comment left so they share the column just after the entm3 line. The types, names, order and comment text all stay the same, so there is no behaviour to test. A build, plus a check that the formatter reports no changes for this file, is enough. Other files get the same treatment, such as the long function signatures and test tables, probably from the same formatting run.